On the quick counter, Shift+F1 should open the counter's help page, as it does in every other window; the counter keeps plain F1 for its product lookup. Today its own key handling seems to get Shift+F1 first, so the help page probably never opens. Keys typed in other windows should also stay out of the counter's handling.

Today QuickPosWindow::eventFilter acts on every KeyPress sent to any widget. It handles only the first delivery, the one to the focus control. I think the filter is installed on the application, so key presses in other windows reach it too. Shift+F1 probably goes down the counter's own key path, maybe as the F1 lookup. Then MainWindow's filter, which opens the page for Shift+F1 in a window named pos_quick, never gets to act.

I will add two conditions. First, the watched widget's window() must be this window, so keys typed in other windows are left alone. Second, F1 with Shift held goes straight to QWidget::eventFilter without being consumed, so the main window can open help. Plain F1 stays with the counter. MainWindow's rule that a counter keeps F1 also needs to cover pos_sql. A data-driven test should check that Shift+F1 on mmpos_include opens "quick-counter".